The menu-driven settings dialog test for Pen and Alarm only checks that typed values get stored. It never checks how the dialogs open. For Pen, it should also show that the stored pen colour is split into its red, green and blue fields, with red taken from the low byte. For Alarm, it should show that the current sound file is displayed and that the file chooser opens for reading at that file, with a wave-file filter and an all-files filter. Once the real widgets cover these points, the overlapping command-level tests can be retired without losing coverage.

The table-driven TypedThroughTheMenu test opens each settings dialog through its menu action, types into the real widgets and checks the document afterwards. The Pen row types a green of 128 into the waypoint colour and a width of 3, then checks WaypointColor and PenWidth. The Alarm row adds a scripted chooser result and clicks browse. It then checks the file, the alarm flag and the distance, plus the first filter's pattern. Nothing checks the starting state of either dialog. The form-level tests in SettingsCommands, PenSplitsAndJoinsTheColours and AlarmChoosesTheSoundFile, did check it, but they work on PenForm and AlarmForm rather than the widgets. I want that coverage carried into the dialog test so those two tests can go.

In the per-row setup I seed PenColor with 0x123456 and AlarmFile with "/sounds/old.wav", next to the existing CommLimitBaudrate. Seeding for every row is probably harmless for the other dialogs. I'll keep a short comment saying the alarm file is where the chooser starts.

For Pen, I concatenate the text of the TrackR, TrackG and TrackB fields and expect "865218". That is 0x56, 0x34 and 0x12 in decimal, so red comes from the low byte. I also check that RteG reads 255, since the route colour defaults to green. The after-check confirms that PenColor is still 0x123456, so accepting the dialog writes back the split fields unchanged. The WaypointColor expectation of 0x0080FF still holds: it is the default red with the typed green.

For Alarm, before browsing I assert that the alarmFile line edit shows the old path. Afterwards I strengthen the chooser check. I expect save to be false, start to be the old path, and exactly two filters, asserting the count before indexing. The first filter's name is "Wave files(*.wav)" and its pattern "*.wav"; the second is named "all files". I keep using the existing alarmFile widget name. The Track, Rte and Wpt field names need confirming against the dialog's object names. The command tests get deleted in the other file.